Opening the game database in existing read-write mode accepts files that are not usable. Two cases slip through. An empty file, or a keyed file that lacks some of the game's tables, opens without complaint. Every later step then fails with "no such table". A writable file that sits in a folder where no new file can be made also opens, even though each write needs a journal beside it. Those later failures go unreported. The open should instead refuse such files straight away: as "not a database" when the game's four tables are missing, and as read-only when the folder cannot take new files.

For ExistingReadWrite, the constructor currently runs "SELECT count(*) FROM sqlite_master". This forces a read, so a wrong password, a file that is no database, or a foreign lock fails at open. It then refuses the file only when sqlite3_db_readonly reports main as read-only. An empty file passes the read, because the engine treats it as a new, empty database. A keyed file with only some of the tables passes too. Both then fail at every use. A file the engine can write, sitting in a folder that isn't writable, also passes, yet the rollback journal can't be created beside it, so every write fails silently.

I'll replace the bare read with a query that counts, in sqlite_master, the tables of type 'table' whose names match kGameTables, comparing with COLLATE NOCASE because the engine looks tables up without regard to case. This counting query still touches the file, so the password, format and lock errors surface as before. If the count differs from kGameTables.size(), I throw DatabaseError with SQLITE_NOTADB and sqlite3_errstr's text, which is the same error a non-database file already gives. The query binds four parameters, so a static_assert ties it to the table list's size; kGameTables should come from data/Schema.h.

For the folder, I'll check the file's parent folder with faccessat using W_OK | X_OK and AT_EACCESS. Using the effective ids matches how the engine's own file calls are judged, which plain access() would not. A bare file name has an empty parent path, so it falls back to "." so that relative paths work. A folder that fails the check joins the existing read-only refusal under SQLITE_READONLY. Both throws sit inside the existing try, so the catch presumably closes the handle as it already does for other failures.

Tests should pin the following. The four tables open, in any case of their names. An empty file fails with 26, "file is encrypted or is not a database". A file with only some of the tables fails the same way. In every one of these cases the file's bytes stay unchanged. A bare name and a folder-relative path must both open and accept a write from the matching working folder.